When an account-server request is aborted before its reply ever opens (for example a time-out or a cancelled connection), the auth client still reads the reply body in its login, registration-challenge, registration and recovery handlers. Reading a reply that never opened probably makes Qt log a warning about a device that is not open. This clutters the log and hides the real failure. Such replies should be treated as having an empty body, so the user still gets the normal error message and no warning. Test runs against the local server should also shut down promptly.

Every reply handler in AuthClient follows the same pattern. It schedules deleteLater, calls reply->readAll() to get the body, then branches on reply->error() and passes the body to replyErrorText or replyObject. That is fine for a reply that completed or failed after opening. A reply that was aborted before it opened still emits finished, though. Calling readAll on an unopened QIODevice probably produces a warning instead of just returning nothing. The error path itself works, since replyErrorText gets an empty body either way, but the warning is noise.

I want a single helper next to replyErrorText and replyObject, called replyBody. It returns readAll() when the reply isOpen() and an empty QByteArray otherwise. The alternative is to wrap each handler in its own isOpen check. That would repeat the same condition four times, and the next handler someone writes would probably miss it. Keeping it beside the other reply helpers, with a declaration that says it is empty for a reply aborted before it opened, keeps onAuthenticated, onChallenge, the sendRegistration lambda and the recover lambda uniform. The helper takes a non-const reference because reading consumes the device.

In recover, the local variable named replyBody would shadow the new free function, so I rename it to body to match the other handlers. That clashes with the outgoing QJsonObject, which is also called body, so the outgoing object becomes request. Nothing else in that function changes: the error text, the recoveryCode lookup and the recoveryCodeIssued signal behave as before. In onChallenge the body is still read before the cancel flag is checked, as it is today.

On the server side, shutting it down waits for idle keep-alive connections. I set the keep-alive timeout to 1 so a stop does not hang on the client's pooled connection. A test should abort a request before it opens and check three things: failed is emitted with the usual unreachable-server text, no warning about reading an unopened device is logged, and replyBody returns the full body for a normally finished reply.